Reading a puzzle box with its picture already decodes the whole JPEG, to check that it is valid and has the size the description gives. That decoded image is then thrown away, so whatever plays the box has to decode the same file a second time. We want a box read to be able to hand that checked picture to the caller on request, as a colour image identical to a fresh decode of the extracted file. It should be handed over only once, and never after a refused box. An image that nobody takes must not leak.

Today box_read copies the parts out to their files, and then, when the picture part is wanted, picture_decodes checks the header size against the description and decodes into a scratch buffer from pix_new. It frees that buffer right away. The full decode is already paid for, and only the true/false answer survives. Loading the puzzle afterwards costs a second decode of the same pixels.

I'll add a parts flag, BOX_PART_KEEP_PICTURE. When it is set and the JPEG header reports IMG_24BIT, picture_decodes decodes into a real IMG through an img_view and leaves it in the module state. box_take_picture hands it over and clears the slot, so a second call returns null. I keep it to 24-bit because that is the format the caller needs. A picture in another format still goes through the scratch buffer and nothing is kept. The ownership rules are where the edge cases are. Every box_read frees whatever picture was left from before, so one not taken goes with the next read. A failed decode frees the half-made image. When the box is refused for any reason, the kept picture is freed as well, so a refused read never leaves one behind. Holding it in module state, rather than adding an out-parameter to box_read, leaves the existing signature and its callers untouched.

The test writes a box and reads it with keep. It expects one image, and null on the second take. It compares the pixels byte for byte, pitch times height, against pic_load_img of the extracted file. It then checks that a plain read yields nothing, and that a kept read followed by a refused read of a missing box yields nothing. The fixture's block count catches any leak.